Classifying each received byte is too slow: every port's reader calls the classifier once per byte, and with ten ports streaming the per-byte cost should come down toward the cost of an empty callback. Speeding it up must not change any answer. Each port has to report, byte for byte, what the plain window reports for the same bytes. That must hold with ten ports read at once, and when a port's bytes pass from one reader thread to the next partway through a signature, as happens when a port is reopened.

Today each port owns a `GuardedWindow`: an `std::atomic_flag` guard and a `ByteWindow`, together on a cache line of their own. The guard exists because a port can be reopened with a new reader while the old one is still being ended. Every byte goes through the byte-string window, and helpers such as `FillCount` and `HasRadarTriple` probably walk the whole window on each call. That walk is the cost I want gone. My plan is to keep each port's window as one 64-bit word of six ten-bit lanes. Each lane holds a byte plus a pair mark and a triple mark. A new byte shifts in one lane, and the oldest lane carries its marks off the top. Only a byte after 0xAA, or one that can end a triple, needs a further look. I am keeping the byte-string window for callers that hold their own `ByteWindow`. That leaves a plain reference to check the new state against, so I don't need a second implementation to compare with.

The fast path is easy to get subtly wrong. A zero byte is never kept. A signature's marks have to expire at exactly the right age. A signature cut by a reader handover has to carry its partial state across to the next thread. I still need to check how the word is guarded when an old and a new reader overlap.

The test should pin equivalence under load. I'll run ten ports at once, each fed a long pseudo-random stream built from GPS signatures, radar pairs and triples, a lone 0xAA and noise. Each stream is read in 4001-byte chunks, each chunk by a fresh thread that is joined before the next, so the cuts fall inside signatures. Every port starts with six `x` bytes, since earlier tests may have left state behind. Its results must equal a fresh `ByteWindow` fed the same prefix and stream. `std::min` needs `<algorithm>`.